Every RTCP user request ack from the peer writes an error-level log line. The peer can acknowledge as often as it likes, so this floods the log and drowns out real errors. The log should keep a sample of these acks, including how many have arrived, not one line per ack.

Right now RtcpUserModule::OnRtcpUserRequestAck logs ssrc, sequence number and ack sequence at LS_ERROR on every call, before it takes the mutex and searches pending_. How often it runs depends on the peer, so the log volume is set by the other side. I am not dropping the line, because it still helps to see that acks come in and what they carry. I am sampling it with the same one-in-a-hundred counter I am using for the NullVideoDecoder decode message. The counter is a member, logged_acks_{100}, declared in the header with the include. I append count() to each line so the total is still readable.

The check sits before the lock, so OneInNCounter probably needs to tolerate concurrent calls or get called from a single thread. I still need to check that. The ack handling after the log must stay the same. A test should deliver many acks and check that roughly one line per hundred is logged, that the reported count rises, and that matching against pending_ is unaffected.